Case-folding detection gives the wrong answer on some FUSE-mounted output drives. These drives can give one file a different inode number for each spelling it is looked up by, so a drive that ignores letter case looks case-sensitive. Then the engine's handling of names that differ only in case goes wrong. Detection should work on such drives too.

Today foldsCase creates a probe file with a fresh random name and upper-cases its letters. It then asks the folder, through sameEntry, whether the two spellings name the same entry. OutputFolder::sameEntry looks up both names with entryStatus and compares st_dev and st_ino. That check is sound on ordinary filesystems. FUSE drives, however, may give one file a new inode number for each name it is found by, so a case-ignoring FUSE drive looks case-sensitive.

The probe's name is new and random, so nothing else in the folder should have its upper-cased spelling. If that spelling resolves to anything, it must be the probe itself. A plain existence check is therefore enough, and I replace sameEntry with a one-name hasEntry on CaseProbeFolder and on OutputFolder. The guard other != name stays, because a name with no lowercase letters cannot show folding. Any test doubles of CaseProbeFolder probably need updating to the new method. A test should use a fake folder whose lookups succeed for both spellings but report different identities, and check that folding is still reported.